FormatFixed (and FormatFixed2, which the interest text uses for amounts) builds its text directly rather than going through the pattern formatter, but nothing checks that it says exactly what FormatFloat with the matching zero pattern says. The existing test only covers a short table of cases. I want a broad check that the two agree for ordinary values of any size and sign and for zero, negative zero, infinities and NaN, so that amounts never differ between the two paths.

The only FormatFixed test today compares against a fixed table of expected strings. That catches the cases someone thought of, but not a slip in rounding at some magnitude or a sign mishandled in one branch. The pattern formatter is the reference, so the sensible oracle is to compare against it: FormatFixed(value, decimals) must equal FormatFloat with "0" for no decimals and "0." followed by that many zeros otherwise. I use a seeded std::mt19937_64 so any failure reproduces. I draw the exponent uniformly between -12 and 12, multiply by k/8 with k from 1 to 7, and pick a random sign and 0 to 3 decimals. The eighths are exact in binary, but scaled by a non-integer power of ten they rarely land on a tie at the decimal being rounded (…125, …375 and so on), which is where a direct implementation is most likely to diverge. I use ASSERT_EQ so a mismatch stops the loop instead of flooding the output, and I stream the value and decimals for diagnosis.

The special values go through FormatFixed2 against "0.00": 0, -0, both infinities and a quiet NaN, because those take separate paths rather than the digit logic. I don't assume what the output should be, only that both paths agree. GermanLocale stays in force so the decimal separator matches. The file needs <limits> and <random>, and I drop the stray blank line at its end.